The alarm settings page is registered as a page of its own in the page catalogue, under "Alarms" / "告警设置", so it appears as a separate entry. That entry should go, along with the include that pulls its dialog class into this file. The point is that the catalogue lists only the pages the application should actually offer.

Right now kCatalogue has one PageEntry for CAlarmSetDlg. It uses CAlarmSetDlg::kTemplateId and MakePage<CAlarmSetDlg>, has no parent (std::nullopt), and carries the "Alarms" and "告警设置" labels. It also has the two numbers 1244 and 257 and the id tuple {5011, 5012, 5009, 5010}. The include of pages/plant/CAlarmSetDlg.h exists only for that entry. I'll delete the entry and the include together, so this file no longer refers to the dialog at all. The catalogue then ends with the Monitor entry. I'll leave every other entry as it is rather than renumbering or moving ids around. That way only the alarm page drops out.

Other code probably still depends on the alarm page being in the catalogue, and I need to check it. That could be a menu or navigation resource that uses ids 5009–5012 or the template id, or code that looks pages up by the "Alarms" key. If those ids are now orphaned, the matching resources may have to go too. A test should pin down that no catalogue entry uses CAlarmSetDlg's template id or the "Alarms" key, and that the Monitor entry and the entries before it keep resolving as they did.